When a frame is activated or focus returns from a message box or another window, a power edit box picks up focus and switches the radio on its own. The radio should move only when the technician deliberately picks that field: by clicking it, by tabbing to it, or by a shortcut.

Right now TKMPowerEditBox::focusInEvent emits focusGained for every focus reason except ActiveWindowFocusReason and PopupFocusReason. That blacklist is too loose. Qt hands focus to a widget for other reasons too, such as OtherFocusReason when a frame gives focus to its first field on activation, or when focus comes back after a dialog closes. Each of those fires focusGained, and whatever listens to it moves the radio without the technician asking. I could add more reasons to the exclusion list, but any reason I forget would still leak through. An allow-list of MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason states the actual intent and fails toward doing nothing.

QLineEdit::focusInEvent still runs for every reason, so cursor and selection behaviour stays as it is. Programmatic setFocus calls, which default to OtherFocusReason, will stop triggering the radio. Any caller that depends on that would need checking. A test should send a QFocusEvent for each reason and confirm that focusGained fires only for the four allowed ones.